A few things in the embedded web panes are off. Pages are drawn in the engine's serif default, although they are written for the desktop's sans-serif; Chinese text should come out in the CJK font the set-up installs. After a click in the catalogue, the web player and the live-channel page do not start their video by themselves. Playing a film can leave the side pane on an error panel instead of that film's page. The catalogue itself must still not start media without a click. Each of these needs fixing, with the integration tests covering it.

Today these integration tests check that a film plays and goes to the top of the history, that the history page replays items, and that web-player items and live channels load the site's page in Web2. They never look at how text is drawn, whether the web player's media actually runs, what the side pane Web5 shows after a film starts, or what autoplay rule the catalogue pane follows. So the regressions listed in the task would all pass.

The font problem comes from the engine's own default face, which is serif. The fix in the pane page resolves "sans-serif" through fontconfig once and sets that family as both the standard and the sans-serif font. CJK glyphs the Latin face lacks fall back through fontconfig as well. I test this by measuring rendered widths and not by reading computed styles. A computed style would just echo the family name. Widths show which face really drew the text. In Web3 I put a span of wide Latin text in the default font, in sans-serif and in serif, then a short Chinese string in the default font and in "WenQuanYi Micro Hei". The default must match sans-serif and differ from serif. The Chinese default must match that CJK font. That last check depends on the machine having the set-up's font installed, which is probably the case on the test hosts.

For autoplay, the web player should start its media because the user already clicked in the catalogue. The change that allows this probably lives in how the player pane is created or navigated, and I still need to look at it. Whatever form it takes, it must not become a global relaxation. So I add a counter-test: before any click in the catalogue, a script in Web1 creates a video and calls play(), and the rejection must be NotAllowedError. Qt Test runs slots in declaration order, so this test has to come before filmPlaysAndTopsTheHistory, which is the first one that clicks in Web1. I record the outcome in a window variable and wait for it with QTRY, because play() settles asynchronously.

For the player side, "playing" means a video element exists, is not paused, and has currentTime above zero. Without the currentTime check, a media element that was created but never advanced could slip through. I check this both for the html5 item and, after clicking an eetvs link, for the live channel page. Both waits allow up to 10000 ms, because the loads go through the local test site.

The side pane after a film should open show.asp with the film's id, here 101, and the w5 error panel must stay hidden. I add this inside the history replay test, right after the item key and history top are confirmed. That is where a replay from the history page is known to have started film 101. I use WaitLoaded on Web5 with that URL fragment, then check that w5 is not visible.

Nothing else in this file needs to change: the existing assertions stay, and the new checks sit next to the steps that set up their state. The font test relies on Web3 having a loaded page to attach spans to. Since it measures relative widths, the page's own content does not matter.